The closed-loop simulation runs every block of channels one after another on a single thread, even though channels are independent and the kernel threads sit idle. Large banks therefore take far longer than the machine allows. Blocks should be spread over the kernel's threads so a run scales with the cores available. The numbers must stay bit-for-bit those of a serial run, however the blocks land on threads and however the steps are chunked. The floating-point flags must still come back unchanged, and small banks should not pay threading overhead.

Today `run_closed_loop` takes a `block` size from the module and walks the channels in blocks of it. For each block it selects the channels in the bank session, then runs every step of the chunk. Each step builds the noisy measurement and gathers the setpoint, calls `api.step`, then measures and advances the plants. Afterwards it merges the run back into the session. All of the working buffers, `seen`, `r` and the two alternating outputs `u`, live in `LoopScratch` and are shared by every block. That is fine when blocks run one at a time, but it stops two threads from running blocks at once. The only truly per-channel state in the scratch is `u_last`, and each block writes only its own `[begin, end)` of it.

So I first lift the body of one block into a function, `run_block`. Its buffers go into a small stack struct, `BlockScratch`, that lives on whichever thread runs the block. `LoopScratch` shrinks to `u_last`. The block size stops being a parameter and becomes `kBlock` in the header, because both sides need it: the scratch sizes arrays by it, and the loop counts blocks by it. The module's constructor call and call site change to match. The module's `exec` also has to bind the kernel core before the thread pool is used, alongside the numpy binding.

For distribution I use `kernels::for_ranges` over block indices. Each range builds one `BlockScratch` and one `ChannelRun` and runs its blocks in turn. The one shared step is `api.merge` into the session, and I serialize it with an `atomic_flag` spin. Merges are short, the function is `noexcept`, and a mutex would add nothing. Per-thread sessions would change the bank's contract, so I keep one session. I still need to check two things: that `api.select` and `api.step` on one session can run concurrently for disjoint channel ranges, and that merge order does not affect the bank's result. Merges now happen in whatever order threads finish.

The pool needs a work estimate. I give it `kBlock * steps * kChannelStepWork`, with 40 units per channel-step in the pool's roughly fifth-of-a-nanosecond units. The step count is capped at `1 << 20` so the product cannot overflow `ptrdiff_t`. With fewer than two blocks, I run the block inline and skip the pool. With `n == 0` there are no blocks and nothing runs. The `FpStatusKeeper` stays on the calling thread. I rely on the pool re-raising its workers' flags on this thread, so keeping the flags as found still covers work done elsewhere. That is worth confirming in the pool.

Other edge cases. When `to == from`, nothing is copied into `u_last`. At `k == from` in an unrecorded run, `u_prev` comes from `u_last`, which is written only by the same block at the end of the previous chunk, so no other thread touches that slice. The last block may be narrow when `n` is not a multiple of `kBlock`. Width is computed per block, so the alternating `u` halves are indexed by the block's own width. `measure` and `advance` take `[begin, end)`. I probably need to check that nothing in the measures accumulates across channels into shared state.

Tests should pin down a few things. Results from a bank of several blocks with a ragged last block must match, bitwise, a run forced onto one thread. The same run split into chunks must match one call over all steps, with outputs both recorded and not recorded, and with and without noise. The floating-point flags must be unchanged after an unstable loop that overflows. A one-block bank must still run correctly.